The definition editor window is getting a field for the partner's public key. Its error for a malformed key should read exactly like the command line's error for `--trust` and `--seal-to`. Today the wording exists only inside the CLI check, so the window would need its own copy, and the two would drift apart.

CheckDefinitionKeyOptions picks the key from `trust` or `seal_to`, depending on `import_list`. It rejects a non-empty value that replication::ParsePublicKey cannot read. The error message is built inline: the option name, then the quoted value, then a hint about the expected one-line "ed25519:…" form that `tamaril-cli keys show` prints, and a note that an empty value removes the key. The definition editor's new partner-key field needs the same explanation after its own label, so the sentence should live in one place.

I will move the part after the option name into replication as NotAPublicKeyReason. It returns UTF-8 and takes the offending text, and each caller puts its own option name or field label in front. The CLI keeps the "--trust: " or "--seal-to: " prefix and calls the helper. The words must stay identical, so existing CLI expectations should not need edits, though I still need to check any tests that match the message. The window side has to convert its text to UTF-8 before calling the helper.